Several test files carry their own copies of the same small helpers. One converts "\n" to the platform's line end so expected lump texts match on Windows. One snapshots the working directory. One reads a ZIP archive back into memory. Another is a ZIP reader that lives under the packager tests even though other suites need it. The copies can drift apart, and each new test has to copy them again. The wanted outcome is one shared version of each helper in the test support area, used by every suite, with the tests checking exactly what they check today.

In the process-skin test, an anonymous-namespace `native(QString)` replaces "\n" with "\r\n" under Q_OS_WIN and returns the text. It builds the expected SKININFO.txt and README.txt bytes and the SNDINFO lines the test looks for. The skin-texts test has an identical `native`. The skin-checks test and the main-window test each define `snapshot()` with the same QDirIterator walk, and the main-window test also has a hand-rolled libzip `readArchive`. Meanwhile `ZipContents` sits in tests/packager, so suites outside that folder can't use it cleanly. The duplication is the whole problem; nothing is functionally broken.

I'm moving each helper into tests/support. The line-end converter becomes `nativeLineEnds` in its own header, with the same Q_OS_WIN-only replace. I'm renaming it because a bare `native` becomes ambiguous once it's shared. `snapshot()` becomes a static on `WorkDir`. `ZipContents` moves to tests/support and gains `dataByName`, which returns an empty map when `read` fails, matching what `readArchive` returned when zip_open failed. I'm reusing `ZipContents::read` rather than keeping a second libzip loop, so there is one reader to trust. In this file, the work is swapping the include path, deleting the local `native`, and calling `nativeLineEnds` at the three call sites. The other suites, and probably the build files that list test sources and include paths, need the same treatment.

Edge cases: the converter must stay a no-op off Windows, and the converted "\n\n" separator in `blockOf` must still split the SNDINFO blocks. The existing tests are the spec. They should pass unchanged on every platform, which shows the shared helpers behave exactly like the copies they replace.